Mono and stereo files whose samples are stored as 32- or 64-bit floats do not play at the right level through the libsndfile decoder. They come out unscaled as 16-bit, or scaled to the file's peak, which changes their loudness. They should play at their true level, with samples beyond full scale clipped.

Today the decoder converts samples through floats only when a stream has more than two channels. That path goes through `cChannelDownmix`, which folds the channels to stereo. Mono and stereo streams go straight to `sf_readf_short`. For float or double encodings, that call hands the samples out as shorts unscaled, or scaled to the file's peak, which changes their level. I plan to send float-encoded files down the same float path: detect the encoding from the format submask and take the float path when the stream has more than two channels or has float samples. Reading floats myself keeps full scale at 1.0 and clamps anything louder. Scaling shorts by hand after the read is the other option, but it would duplicate the clamping that the mixer already does.

That makes the member's name wrong, so `downmix` becomes `throughFloat`, and `readDownmixed` and the `kMixFrames` comment are renamed to match. The mixer must now accept one and two channels. Mono stays mono at unity gain, and stereo maps to a left/right layout, ignoring any channel map. The output pointer has to advance by `outputChannels()` instead of a fixed 2. Tests should check that a float mono file keeps one channel at its level and that a float stereo file is not downmixed. They should also check that over-range floats clip rather than wrap, and that integer mono and stereo still read as shorts.